When a capture window's "复制" or "保存" finishes, the screenshot should land in the screenshot history, but only if the clipboard really accepted the image or the file was really written. A failed copy or save must leave the history untouched, and every window should behave the same way.

Today the export code offers only writePng for writing files. It does the atomic write and, unless running the self-test, remembers the folder under "lastSaveDirectory". Copying goes straight through Clipboard::copyPng, as the clipboardowner helper shows. Nothing ties either action to ScreenshotHistory, so each window would have to record on its own, and the "only on success" rule would probably drift. I want that rule in one place. I'll add a copy and a save next to writePng in the ScreenshotExport namespace. Each records into a passed-in ScreenshotHistory only after Clipboard::copyPng returns true or writePng returns no error. The header only needs a forward declaration of ScreenshotHistory.

The clipboardowner helper should then copy through this path. It takes a history folder as a new argument, enables "historyEnabled", and waits for the history to go idle before closing the window. The window callers probably need switching over too, which I still need to check. A test should pin down four cases. Bytes that are not a PNG make copy fail and record nothing. A real PNG is copied and recorded once, and the clipboard holds exactly those bytes under "image/png". A save into a folder that does not exist returns an error. A save that succeeds with the same image right after the copy leaves one entry, since the history does not keep a repeat in a row.